On a small screen, for example 1024 x 640, the main window opens at 1280 x 800 and spills past the screen edges, so parts of it cannot be reached. The window should open at a size that fits within the screen's free area. Larger screens should keep the usual size.

Right now the MainWindow constructor calls resize(1280, 800) unconditionally. On a display whose available area is smaller than that, the window starts larger than the screen and the user has to fight it into place. I want to keep 1280 x 800 as the preferred size but clamp it to the screen's availableSize() using QSize::boundedTo. That shrinks each dimension separately and leaves big screens untouched. I use availableSize instead of the full size so taskbars and docks are respected. screen() can return null during construction, so I guard it and fall back to the plain size. I also need the QScreen include.

Clamping only helps if the contents can actually shrink. The overview's four step buttons sit in a single row, each at least 150 wide. So in the overview I lay them out two by two, reading left to right and then down, and add vertical spacing to match the horizontal. A test should check that on a 1024 x 640 available area the initial size is no larger than that area, and that on a big screen it stays 1280 x 800.